Walking a register record by record, as with First followed by repeated Next, re-seeks from the cursor on every move. Each move runs a fresh one-row query bounded on the cursor keys. Inside a held read the file's state cannot change underneath the walk, so this repeated seeking costs time for nothing. Such walks should get cheaper there. Each move must still find exactly what a move of its own would find, whatever happens between moves: other walks, finds, sort changes, this program's writes, and commits of other programs' changes.

Today MoveTo builds a move statement per sort order and shape, ending in LIMIT 1, and keeps it in moves or in a narrow move. Every Next binds the cursor keys and steps once, then resets. The statement's position is thrown away, so the next move seeks the index again. Inside a held read with no write transaction and no batch, the snapshot is fixed. For a fold walk with no filters or range, where cursorSort matches sort and the move starts from the cursor, the row after the current one is exactly what a new seek would find. The same SQL without its LIMIT can therefore simply be stepped on.

I plan a second, unlimited statement per shape, a WalkStatement that lives beside moves and inside NarrowMove. It is prepared only if the database would not sort the rows itself, because a sorting plan makes stepping no cheaper. I also plan a single RunningWalk on the company. It records the record, its handle, the rowid it stands on and the held read it runs in. A fresh heldNumber_ per held read keeps a statement from surviving into the next one.

StepAndLoad gains keepRunning so it can leave the statement unreset. StopRunningWalk resets the statement and is called in the destructor before EndHolding. It probably also belongs wherever writes, commits or held-read ends happen, which I still need to check. Handle reuse is the risk: a structure created where one was freed must not adopt the old walk, so I compare handles as well as pointers. Tests should cover walking forward and then back after each kind of intervening action, including an uncommitted foreign insert that stays unseen and a committed foreign delete.